The redirects audit overstates how much time could be saved by removing resource redirects. It adds up every redirected resource's redirect time. Browsers redirect resources side by side, though, so three images each redirected for 30 ms at the same moment cost 30 ms, not 90. The saving should count only the time during which any resource was being redirected, with overlaps counted once.

Today the audit sums `redirect_ms` for every non-main row with `redirect_count` above zero. In this file, the Throughput constructor already solves the same kind of problem inline: it sorts each origin's download spans and walks them, counting only the part of each span past `covered_to`. I want to move that loop into a free function, `covered_ms`, that takes a vector of (from, to) pairs by value, sorts them and returns the covered time. The constructor then calls it with the moved spans, and the redirects audit can reuse it instead of copying the loop. I'll declare the function in the header next to `add_ms`, which also needs `<utility>`.

The function assumes finite numbers, and I'll note that in its comment. Otherwise infinities or NaNs would break the sort and the arithmetic. So in the audit I'll build each span from `start_ms + queued_ms` to that value plus `redirect_ms`, and skip any span that isn't finite. Tests should cover three cases: spans that start together count once (30 ms), spans one after another add up (60 ms), and partly overlapping spans give their union (40 ms). The evidence text should report that same figure.